trigprobe takes no command-line arguments and has no help text. A user cannot ask it what it does, which question it asks and with what default, or what its exit codes mean. It should answer a help request the way the other probe and test programs are meant to.

At present main takes no arguments and hands straight to probeMain(soak). Anything given on the command line is ignored, and nothing describes the program. The other programs in the suite, such as the load variant of the probe, vmemtest, qemttc and qemseq, are moving to a shared usage description. Each declares a ProgramUsage and calls handleArguments first, returning its status whenever that is zero or more. This program should follow the same pattern rather than parse argv by hand, so that help output and argument errors stay uniform. It takes no operands, so the operands field stays empty.

The text has to match what soak really does. It looks up device "Lobbo" and reports the bus status and error counter around a plain read and a guarded peek. It soaks the register pair 100000 times and prints the error counts by kind. Its only question, the A24 base address, defaults to 180000. Because it counts errors, kStatusCounts fits it better than the verdict or dialogue tables. It sets results and deviceTable, but not asks. A test should check that the help prints and exits, that a stray argument is rejected with status 2, and that a bare run still soaks as before.